Wrapped text breaks inside numbers. An answer such as "area = 1.038" can be split at the decimal point, and a figure like "1,234,567" can be split at a comma, even when the number would fit on a line of its own. Styled text also needs to honour explicit line breaks without leaving an empty first line. Capability descriptions should show their backquoted symbols in the symbol style, without the backquotes. In result grids, a heading that wraps should not push its cell out of line with the rest of the row. Tooltips should accept hover options.

Right now the styled-run layout is private to the answer page. Its `draw_runs` asks ImGui's `CalcWordWrapPositionA` where each piece ends. That routine also treats punctuation such as '.' and ',' as break points, so a number that fits on a line can still be split. The loop only skips spaces after a break, so a '\n' inside a run is probably not treated as a line break. Plain labels wrap through ImGui as well, so they probably split numbers in the same way. I want one wrapping rule, in this header, for both labels and runs: break only at blanks, after the last whole word that fits. `word_wrap_end` takes a `line_start` flag. When a line starts with a word wider than the whole line, it is cut between characters, keeping UTF-8 continuation bytes together as the old code did. Anywhere else, a word that does not fit moves to the next line. `wrap_words` applies this rule to plain text by turning the chosen blanks into line breaks. Runs of blanks collapse at a break.

Rather than copy the run layout, I move it here as `StyledRun` and a public `draw_runs`. The answer page then uses the shared version, and descriptions can use it too. `marked_symbol_runs` turns backquoted symbols into monospace runs in the symbol colour. A lone backquote stays literal, and empty text gives no runs. A leading line break must not open an empty line. `grid` gains an optional `head`: the heads of a row are drawn first, and each cell starts below the tallest of them. `tooltip` forwards hover flags, probably so it can show on disabled items.

Tests should cover these cases. "area = 1.038" at ten glyph widths breaks after "=". "abcdefghij" at four widths is cut as abcd/efgh/ij. Repeated blanks collapse. Run heights count lines correctly, including a leading '\n'. Backquoted text splits into the expected symbol and plain runs.